Several test files load the shipped air_turbine_stage example by hand. Each points ModelBase at the plug-in directory, builds the example's path from its own source location, calls load_data and clears the print flags, and the copies have already drifted apart. I want one shared way to load the example stage so every test starts from the same state.

Today the StreamlineSolve fixture has its own load_example. It writes H2_PLUGIN_DIR into ModelBase, walks three levels up from __FILE__ to find examples/air_turbine_stage.dat, asserts that load_data returns 0, then sets IPP and IPI to 0. The LossStep test copies the same steps inline but also zeroes IPO. A support header keeps yet another examples_dir() built the same way. So the logic lives in three places and already differs. I'll move it into a support header, example_stage.h, as h2::test::load_example_stage(). It returns a bool, so callers write ASSERT_TRUE on it. That lets it live outside a fixture and be used from any TEST_F body without being wrapped in ASSERT_NO_FATAL_FAILURE.

The helper has to settle the IPO question. Zeroing all three flags is probably right. That changes StreamlineSolve slightly, so it should be checked against that test's console expectations. The path is still resolved from the header's own __FILE__, so its depth under tests/ has to stay consistent. The support header with examples_dir() includes the new one and drops its private copy, and any callers of examples_dir() need a look. The existing tests still pin the result: load succeeds, cyld_force1D is 0, cyld_nr is 3.